The demo data generator writes the track, scenery, vehicles, presets, curves, menu data and sound files, but leaves out the race markers, the mirror images and the preload list. A demo root built by it lacks those files. The generator should produce them so the demo data is complete.

WriteAll runs a fixed table of writer functions, kWriters, against kRoot. It calls every entry even after one fails, because it evaluates pfnWrite(kRoot) before combining with bAll, and it reports overall success. Nothing in that table covers markers, mirrors or the preload list, so those files never land in the output. The header comment listing what gets written also has no mention of them.

I'll put the new writers in their own header, PelvorDemoMarkers.h, to match how sound and scenery are split out. I'll add WriteMarkerData and WriteMirrorData to the table instead of folding them into an existing writer. Each then shares the same failure accounting. I'm assuming the preload list comes out of one of those two functions, which I still need to confirm. I also need to check that the writers follow the Writer signature. I'll update the header comment as well. A test should run WriteAll on an empty root and check that the marker, mirror and preload files exist. It should also check that a failing new writer makes the result false.